Every PDF the tool writes carries the document title "Interference colour chart", including the pages that show an interference figure rather than the chart. Viewers and file managers display that title, so a figure page looks mislabelled. Each kind of page should carry a title that fits it, with the chart keeping its current title.

Today `write_pdf` passes the fixed string "Interference colour chart" to `cairo_pdf_surface_set_metadata` for the title, whatever the `Figure` holds. The figure-page builder, `build_figure_page`, fills in the same `Figure` structure as the chart, so the structure is where the title belongs. I give `Figure` a `title` pointer, and `build_figure_page` sets it to "Interference figure". In `write_pdf` I use that pointer when it is set and fall back to the chart's title when it is null. That way the chart builder, and any other code that fills a `Figure`, keeps its current title without being edited. I prefer this to a title parameter on `write_pdf`, because every caller would then have to know which page it is writing.

The new field needs to default to null so that the fallback applies. I still have to check the declaration and every place that builds a `Figure`, including any reset done by assignment. Tests should check two things: a figure PDF's title metadata reads "Interference figure", and a chart PDF's still reads "Interference colour chart".